Several test files each carry their own private helper that reads a whole file into a string. One is called ReadFile, another ReadAll, and each has the same ifstream-to-stringstream body. The copies add noise, force each file to include <sstream>, and can drift apart over time. I want all of these tests to read file contents through one shared test helper, with no change in test behaviour. Reading stays binary, so byte-for-byte comparisons of ini files, logs and JSON dumps keep working.

Right now this converter test file defines its own ReadFile in an anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The file uses it for the saved jobs.tsv, for Converter.ini before it edits the TargetFile entry, for the "opened" marker file, and for the job's log. At least four other test sources have the same body, sometimes named ReadAll. That covers another converter test file, the converter script test, the ConverterTest fixture source and the demo script test. The only reason this file includes <sstream> is that helper.

I will call FileText, which should come from platform/os/tests/OsTestFolders.h, the test-support header under the os layer. All these tests can link against it, and it already sits where test folder utilities live. I still need to check that FileText there reads in binary mode. I also need to check that it returns an empty string for a missing file, as the old helper did, since an ifstream that fails to open gives empty output. The "opened" polling loop depends on that if the wait runs out. Putting the helper in the higher-level framework test support would also work, but the script tests and the os-level code have no reason to depend on that layer.

There are a few edge cases. The script test reads /proc/<pid>/cmdline and /proc/<pid>/stat. Those are pseudo-files that report a size of zero, so FileText has to stream the content until EOF rather than size a buffer from stat. Otherwise process counting quietly breaks. The ini text contains embedded newlines and Chinese UTF-8, and nothing may be translated. In this file, I drop <sstream> but keep <fstream>, because the test still writes Converter.ini back with std::ofstream. The fixture source still builds a std::stringstream in Boxes(). I'll confirm <sstream> reaches it through some include, since its helper block is going away as well.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions pin it down. ReadSavedJobs has to parse the file to "" with two rows. The ini has to contain TargetFile= so the replace can find it. The opened path has to equal the log, and the log has to contain the encoder-output marker. If FileText differs at all, these should fail.